Paths whose names are not valid UTF-8, such as old Shift_JIS folder names, are not handled by the dialog helpers. Asking the shell to open such a path fails, and a message that names one shows garbled text. Both should work for any file name on disk.

Today ShellExecute builds its URL with QUrl::fromLocalFile(path), which goes through the QString text of the path. When the folder tree or launch-file code holds a path whose on-disk bytes are not UTF-8, that text does not turn back into the real bytes, so the URL points at a name that does not exist and nothing opens. MsgBox likewise passes the raw QString to QMessageBox. Any undecodable characters in a path it quotes then appear as junk.

The project is moving name handling onto byte-faithful helpers in env/NameBytes.h. The test support now uses EncodeName and DecodeName, and the tests create files with Shift_JIS and Latin-1 bytes. So I'll do the same here. I'll form the URL from EncodeName(path) percent-encoded with "/" kept, prefixed by "file://", instead of letting QUrl re-encode the QString. For display I'll run the text through ShownName before replacing '\r' with '\n'. I still need to check that ShownName leaves ordinary text unchanged. Tests that record messages (RecordingDialogs) probably bypass QtDialogs, so this code is mainly exercised by hand.